The item panel's widget test still opens the panel through the old editor bundle: it asks for a bare "Inventory" destination and types into the pet name by writing straight into the editor's pet state. The panel now works as a page that stores into the list of the page it was opened for. The test should drive it the way the window does, so that it keeps checking the real paths.

Right now the test takes form.item_editors().panel as an ItemPanelEditor and opens it with ItemDestination::Inventory and ItemAction::Save. In the pet-name case it appends "\tParts" straight onto editor.pet().name to fake a paste containing a TAB. The panel has been reworked into ItemPanelPage. It is opened against an ItemPanelTarget, which is a list page that reports its destination and stores the composed item. So the test must reach the panel through form.pages().item_panel and open it with form.pages().character.inventory() as the target. The old workspace/item_editors.h include goes, and pages/pages.h replaces it. Faking a target in the widget test would make little sense, because the real inventory page is what the window uses.

For the TAB paste, I want to stop writing into the pet state directly. Text should arrive through the same entry point the widget's key handling uses, so the plan is a type_pet_name call with the old name plus "\tParts". I still need to check that the page exposes such a setter. The assertions stay as they are. The click is refused and exactly one message appears. The button still reads "Save Name", so the box stays open for a correction. pet.txt still holds "Jelly".